Every open mixer device runs its own background thread that polls ALSA and posts control changes. ALSA calls are therefore serialised behind a per-device lock, and closing a device has to wake that thread through a pipe and join it. The mixer should instead fit the application's own event loop, so that control changes are read on the owner's thread and all ALSA work stays on one thread. A sound server's mixer should also be reachable through a named control device, not only the numbered sound cards. Both are wanted without breaking how unplugged cards behave today.

Today each MixerDevice owns a std::thread running eventLoop, a mutex, and a stop pipe. The thread polls the mixer's descriptors together with the pipe, using a 500 ms timeout. When ALSA has something it takes the lock and calls snd_mixer_handle_events, and elementEvent posts MM_MIXM_CONTROL_CHANGE to the window. Every public call (getLineInfo, getLineControls, getControlDetails) locks the same mutex, and close writes to the pipe and joins the thread. When the card vanishes, signalled by POLLERR or POLLNVAL, the loop drops the ALSA descriptors and waits for the close.

The thread exists only to watch descriptors, and the owner already has an event loop, a Qt one in the settings code, that can do that job. I plan to expose the descriptors through a virtual eventDescriptors on WaveMixer, plus a handleEvents the owner calls when one is ready. Both get defaults in the base class, returning nothing and true, so layers that post by themselves need no change. With everything on the owner's thread the mutex, the pipe, the thread and the unistd/fcntl includes can all go. I considered keeping the thread and only adding named controls, but the lock and the join on close are exactly the cost I want gone.

handleEvents takes no revents from the caller, because a QSocketNotifier only says that one fd fired. So I fetch the descriptors again and poll them with a zero timeout, then let snd_mixer_poll_descriptors_revents translate the result, since some ALSA plugins remap events. POLLERR, POLLNVAL or POLLHUP mark the device gone. After that eventDescriptors and handleEvents return empty and false, and the device stays open until close. POLLIN or POLLOUT leads to snd_mixer_handle_events. If poll itself fails I return true, so a spurious failure does not disable watching. The notifiers get Write as well as Read, because a plugin's descriptor might ask for POLLOUT.

For the sound server I add a constructor taking control names, and alsaWaveMixerOn to build such a layer. In that mode device n is controls[n], and its name in the capabilities is the control string itself. The default layer keeps enumerating cards as "hw:N" with snd_card_get_name. A card whose name cannot be read still counts as a device, but getDevCaps reports -ENODEV for it, where it used to report the error code. open attaches whatever control string the device entry holds.

On the owner side, TMixerSettings gains close(), which clears the notifiers before closing the handle. The order matters, so that no notifier fires on a freed handle. The destructor and Open both use it. Open calls watchEvents after a successful open. The notifier lambdas are bound with FMixerWindow as context, so posts and reads stay in order. When handleEvents returns false, every notifier is disabled.

A test should open a layer over a named control and change a control's value. It should then check that handleEvents posts a change with the right identifier, and that eventDescriptors is non-empty while the device is alive. Once the device is marked gone, the test should see handleEvents return false and eventDescriptors come back empty. It should also confirm that close after an unplug still returns MMSYSERR_NOERROR and that a second close reports MMSYSERR_INVALHANDLE. getNumDevs should equal the number of names given.